Colour detection at startup reads the `TERM` environment variable and looks up a terminfo entry from it. Today any value of `TERM` is used to build a file path, and whatever sits at that path is read to the end. A `TERM` containing slashes or `..` can reach files outside the terminfo directories. If the path is a FIFO, the program hangs waiting for a writer. If it is a device that never ends, it keeps reading and uses more and more memory. Detection should only look up real terminal names and real terminfo files, and should never block or grow without limit.

Right now `otte_farver` takes `TERM` and returns true straight away for "linux". For any other value it calls `terminfo_farver`, which builds a list of directories in `mapper`. For each directory it tries two paths: one under the first character of the name and one under its hex code, each ending in the raw term name. It opens each path with a `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Nothing checks the name, and nothing checks what kind of file the path points to. A name with a `/` or a leading dot walks out of the directory. Opening a FIFO blocks until a writer appears. Reading a character device that never hits end of file grows the vector without bound.

I'll fix this in two places. First, before any lookup, I reject names that could not be a terminfo file name. I allow only letters, digits, `.`, `+`, `-` and `_`. I refuse a leading dot and anything empty or longer than 64 characters. Real terminal names fit easily inside that. The "linux" shortcut stays ahead of the check, so its behaviour does not change.

Second, I replace the stream read with a small POSIX helper, because `ifstream` gives me no control over how the file is opened. The helper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not wait. It uses `fstat` and refuses anything that is not a regular file. It reads at most 64 KiB, retrying on `EINTR`, and then trims the vector to the bytes actually read. Checking the name alone would not be enough, since a terminfo directory could itself hold a FIFO or a symlink to a device. Checking the file alone would still let the path escape the directories. I also hoist the buffer out of the loop so it gets reused between attempts.

One edge case is an oversized file: the parser only sees the first 64 KiB. That is fine, because `tal16` already returns -1 when an offset runs past the end. The `<fstream>` and `<iterator>` includes go away. I still need to check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are included in this file; the terminal-size code probably brings some of them in. Tests should cover four things. A `TERM` with a slash or a leading dot must give false without touching the filesystem. A FIFO placed as a terminfo entry under a test `TERMINFO` directory must return promptly. A normal 8-colour entry must still be detected. "linux" must still return true.